A front command waits only for the ME-series reader work it started. It returns while its Ostrel work, such as an open, a card read or a print, is still queued or running. Commands should also wait for their Ostrel reader work, so results and ordering are reliable.

Today every Ostrel call of the app goes through a serial queue, "kuvaro.app.ostrel". It keeps two opens from overlapping and makes a request wait until the reader is open. That queue sits behind a file-local ostrelQueue() function in the implementation file, so nothing outside can reach it. In main, frontOptions.readerQueues lists only QVMKDeviceManager::readerQueue(), which means the front waits for ME-series work but not for Ostrel work.

I'll follow the pattern QVMKDeviceManager already uses and make the queue a public static member, QVStackCardReaders::ostrelQueue(). The header needs the dispatch include for that. The function-local static stays, so there is still exactly one queue. That matters because the front must wait on the same queue the reader calls are posted to. main then includes the readers header and adds the Ostrel queue to readerQueues. A test should check that a command issuing ostrelPrint, or an open, does not finish until the block queued on the Ostrel queue has run.